The loan and deposit calculations depend on the UI layer for non-UI helpers. Checked narrowing, truncation to 32- and 64-bit integers, the amount-limit test, and the Outcome/Warning result type all live under the ui namespace. Month arithmetic sits inside the deposit module. This makes the calculation code look like it depends on the interface, and it keeps the helpers from being shared cleanly. These pieces should live in a shared core layer that the calculators use directly. Results, warnings and overflow behaviour must stay exactly as they are.

This file builds the common loan start that the equal-payment and equal-principal schedules share. It converts amounts with AmountGuard, which wraps ui::Narrow and ui::TruncToInt32 and records overflow instead of failing on the spot. StartLoan returns a ui::Outcome<LoanStart>. That is either the LoanStart or a ui::Warning, which may carry a text such as kLoanDateAfterStart or kOverflow, or be empty when a validation failure was already handled. None of this is interface logic, yet it is spelled through ui and includes ui/checked_math.h.

I'm moving checked_math into core. I'm not leaving a forwarding header or namespace alias in ui. An alias would keep the old spelling alive and hide the dependency the move is meant to remove. So every caller switches to core::. In this file that means the include and the two guard helpers. It also means the return type of StartLoan and each Warning it returns: the date check, the payment-count and MonthAt checks, and the final overflow check. The logic stays as it is. The deferral test is still start − taken < 0, and the payment count is still bounded by 1 and kMaxPaymentCount. The loan header probably declares StartLoan and AmountGuard with ui types, so it needs the same edit.

Other callers need the same treatment. Both schedule computations unpack StartLoan's result with get_if on the warning type. The bonus schedule uses Narrow, TruncToInt64 and kAlreadyReported. Compound savings uses WithinAmountLimit and MonthsBetween, and MonthsBetween moves to core as well. Tests should still show a loan date after the repay start giving the kLoanDateAfterStart warning, an out-of-range payment count giving an empty warning, and an oversized deferral interest giving kOverflow. Those results must be identical to today's.